The arc helpers have per-case tests, but nothing checks what happens when they get arbitrary mixes of extreme values: infinities, NaN, subnormals, huge magnitudes and signed zeros. I want a broad randomized check that no arc routine crashes or hangs on such input. It should also confirm that each routine still keeps its documented output guarantees, so a regression on hostile input is caught early.

Today the arc tests each cover a specific edge on its own. One example is the ToPointSetRefusesUnusableLengths test, which shows arcToPointSet accepts a nullptr output. None of them mixes non-finite and extreme values across all inputs at once, and that is where overflow and NaN propagation tend to slip through. I want a fuzz-style loop like the one planned for the circle routines. It uses a fixed mt19937 seed so any failure reproduces. The value table holds zeros of both signs, ordinary numbers, a subnormal, magnitudes near overflow, 1e20, ±infinity and NaN.

I will pin down these contracts. When arcIn3Points succeeds, it yields a finite center and radius, |startAngle| ≤ π and |sweepAngle| ≤ 2π. When it fails, the output stays equal to kSentinel, checked with expectUntouched. arcToPointSet must never exceed kArcToPointSetMaxPoints. arcTestPoint, arcPointAlong and arcToPolyline only need to return without crashing or looping forever. Choosing 100000 iterations trades run time against coverage.